Clearing unused asset files is currently a member of the Vault class. The Vault class also carries deletion, import and asset-path logic, so it keeps growing and every feature edits it. The cleanup should become an operation that runs against a vault from outside the class, like deleting clips and importing now do. Its behaviour should stay the same: remove asset files that no live clip and no pending outbox packet refers to, and report how many were removed.

Today Vault::ClearUnused runs inside mutate. It reaches the private dir_ to find the assets folder. It calls the member decodeOperation, which reads the packet keys from the vault's own secrets. It gathers ids from non-deleted clips and from decoded outbox packets, then lists the folder and removes the files that nothing references. To move it out of Vault, the two pieces of private state it uses, the directory and the keys, have to come from somewhere else. The clips and attachments code are being moved out the same way, through the mutate overload that passes a VaultScope, so I use that here too. The directory becomes scope.dir and decoding becomes decodeOperation(scope.keys, packet).

I'd rather pass the scope than add accessors for dir_ and the secrets, because the scope exists only for the length of the mutation or query that passes it. The function becomes a free ClearUnused(Vault&), declared in the export header. The includes swap the vault header for the outbox header. Callers of vault.ClearUnused() probably need updating. A test should check two things. A file referenced only by an unsent outbox packet survives. An orphan file is removed and the returned count matches.